The BOOTP engine keeps its state in globals at file scope: the socket, the host tables, the debug level, the receive buffer, the request origin and the table path. Because of this there can be only one engine per process. Tests cannot run an engine without binding the real server port, and they cannot start and stop engines independently. Each server object should own its complete engine state. A test should be able to choose where the socket listens, or run with no socket at all. The application's host listing should still find whichever engine is live.

Today the engine source defines a file-scope EngineState instance, engine, that holds the application pointer, debug level, receive buffer and RequestOrigin, along with a SocketReplySender bound to that origin. The socket code has its own globals for the descriptor and the host-name address. The host tables, the table path and the auto time offset sit behind free functions such as SetTablePath, SetAutoTimeOffset, CreateHostTables, ClearHostTables and ForgetHostTableFile. StartServer, ReceiveRequest, ProcessDatagram, StopServer and DebugLevel all work on that hidden singleton. CBootPServer is a thin shell that forwards to them and asks ServerSocketHandle for its descriptor.

As a result there is one engine per process, and it always binds kServerPort on INADDR_ANY. Tests have to clean up after each other through globals. The fuzz path through ProcessDatagram shares that same buffer. I want one BootpEngine value that bundles everything: application, debugLevel, receiveBuffer, origin, socket, tables, paths and autoTimeOffset. Every entry point then takes it by reference, and CBootPServer owns one as engine_. I could have wrapped the globals behind an accessor and reset them between tests, but that still rules out two live engines and still leaves the bind address fixed. Passing the engine explicitly makes the dependency visible in every signature.

The reply sender should not be part of the state any more. Today it is a member holding a reference to origin inside the same struct, which is fragile once the struct becomes a value that might be moved. I'll build a SocketReplySender on the stack in HandleReceived, only when the packet is a BOOTREQUEST. It gets the engine's ServerSocket and origin, and it passes the socket to SendDatagram and OwnAddressFor. The socket code turns into functions over a ServerSocket: the fd, a listen address and port, and hostNameAddress. SetupSocket binds to s.listen, so a test can ask for an ephemeral loopback port. StartServer skips SetupSocket entirely when listen.bind is false, and SocketHandle then just reports engine_.socket.fd, which stays -1 in that case. I'll also open the socket with SOCK_CLOEXEC while I'm changing that call.

The application's host listing does not have an engine handed to it, so it needs a registered pointer through a host directory. CBootPServer's constructor moves the TablePaths in, sets the listen address, and registers &engine_ after saving the previously registered engine. The destructor restores the previous one, but only if the registered engine is still its own. That way nested lifetimes in tests do not leave a dangling pointer. Copying CBootPServer must be deleted, because the registration holds engine_'s address.

There are other effects. DebugLevel() goes away, and callers read engine.debugLevel instead. StopServer now calls FreeHashTable(engine.tables) and the tests check that tables.nameTable is null. The header comment for kStartEndProgram should also mention failing to get memory for the tables, since CreateHostTables now takes the engine's tables. AddErrorLine and the status lines go through the engine's application. HandleRequest, ReadHostTable, DumpDatabase and the table-path helpers all gain an engine parameter. Their bodies live elsewhere and still need a look.

Tests should pin down several behaviours:
- Start on an engine yields a non-blocking fd, debugLevel 0 and one table read.
- An empty notification returns 0 without any output.
- Stop leaves the fd at -1 and the tables null.
- A restart in the same process reads the table again.
- A server constructed with no bind runs with SocketHandle -1.
- Destroying a CBootPServer restores the prior host-directory engine.